Two test fixtures each repeat the same program setup: registering shell layouts and prescription procedures, installing the presenter and frame procedure. Teardown is duplicated the same way. The two copies can drift apart. Both fixtures should share one definition of this setup and teardown, so that changing it happens in one place.

The Qt window fixture's SetUp asserts shell::RegisterShellLayouts(), asserts prescriptions::RegisterPrescriptionProcedures with an error string, then calls wnd::SetPresenter(presenter_) and shell::SetFrameProcedure(&shell::Main). Its TearDown clears the frame procedure and presenter. ProgramTest in the testing_support namespace has the same steps word for word. I will move both sequences into a shared SetUpProgram(presenter) and TearDownProgram() in a support header. Both fixtures then call those.

Because the setup uses ASSERT_TRUE, a failure inside the helper returns only from the helper, not from SetUp. The Qt fixture goes on to call wnd::Activity::Enter() and start the program thread, so it has to check HasFatalFailure() right after the call and return early. ProgramTest's SetUp does nothing after the call, so the bare call is enough there. The helper probably takes the presenter as whatever pointer type both fixtures hold, which needs a look. Teardown order does not change, and the existing tests should pass unchanged. A registration failure should still stop the test before the program thread starts.